When a saved game is loaded, each placed object keeps the vehicle flag and film name that the file records, even when they no longer match its type. A damaged or edited save can therefore give a ride the wrong film or the wrong vehicles. Its ride also does not restart properly on load. A loaded object should match a freshly placed one of its type, and its ride should run again from the moment of loading.

Today `CAttraction::RestoreFromType` saves `hasVehicleModels` and `movieName` before calling `TakeObjectTypeFields`, then writes them back. So the file's values win over the type's, and a save that disagrees with its type is kept as it is. Afterwards the function only clears `isClosed`, and nothing restarts the run. The capacity is already taken from the type on the grounds that the saved value is only a copy. Vehicles and film are copies in the same way, so they should come from the type too. I will drop the saved copies and let the type's fields stand. Placing a type with set-ups forces `hasVehicleModels` to 1, so I repeat that when `setupRecords` is not empty. I will call `StartRun()` in place of only clearing `isClosed`. I still need to check that `StartRun` opens the ride and sets `runTick` the way placing does.

The test places an object and sets a wrong `movieName` in it. It also flips `hasVehicleModels` from the value placing gave it. Then it saves, moves the clock on 5000 ms, and loads. The loaded ride should have the type's movie, the vehicle flag that placement gave it, and a `runTick` equal to `plat::TickCount()` at load. Because the clock advances before loading, a stale run tick from the save would be caught.